The PulseAudio tests that kill, restart or delay the server build a CaptureThread with every transport it knows. That includes Qt's own PulseAudio back end, and the server going away disturbs that back end as well. The tests are meant to exercise only the PulseAudio transport. They should not depend on how another back end behaves when the server dies, so they stay reliable and keep reporting on the one transport they are about.

Today the tests in TestPulse create `CaptureThread front("orfe")`, which registers the front end's full set of transports. The test then calls `selectTransport("PulseAudio")`. Even so, the other back ends exist alongside it, among them Qt's multimedia path, which also talks to the PulseAudio server. In longOutage and serverStartedLater the server is stopped or started later. When that happens, that other back end sees the server vanish as well, and whatever it does in response is noise in a test that only cares about CaptureThreadImplPulse. That covers the signals, timing and threads it might produce.

CaptureThread accepts a list of `TransportFactory` callables in place of its default set. So I add a small file-local helper in an anonymous namespace, PulseOnly(). It returns one factory that builds a `CaptureThreadImplPulse` for the given front. I pass it in all four places that make a front. That covers the source-listing test, followsTheDefaultSource, longOutage and serverStartedLater, so every test in the class uses the same setup. The selectTransport calls stay and should still find "PulseAudio". I still need to confirm that the factory signature takes a `CaptureThread*` and returns a `CaptureThreadImpl*`, and that the front takes ownership. The tests' assertions need no change. They already check signals from the recorder, and those signals should now come only from the Pulse transport.